The import cuts each line of the exported results file into a row object it keeps from an earlier line rather than a fresh one. The fuzz harness for line reading only checks parsing into fresh rows, so leftover fields from a previous line could leak into a reused row without anything noticing. The harness should catch any case where a reused row differs from a freshly parsed one, in either layout.

Today the harness reads each line with text::LineReader, runs controlCharacterProblem on it, and then for shift 0 and 1 calls parseStandardLine(line, shift) to get a fresh ParsedLine. It feeds risultato and the parity of Codice to resultProblem and swallows LineError. That covers the value-returning parse only. The import probably goes through the overload that writes into an existing ParsedLine, and that path is the one where a field not reset on a short or odd line would keep the previous line's value. The fuzzer never drives it, so stale data would pass unseen.

My plan is to keep one ParsedLine per layout, declared outside the loop so it survives across lines. After the fresh parse succeeds, I parse the same line into reused[shift] and abort if the two differ. Each layout gets its own slot so that the comparison holds for that shift alone. I compare through a std::tie over every field (DesAzienda through IDDipendente) instead of adding an operator== to ParsedLine. I still need to check that this list matches the struct, because any field I leave out is not compared. If the fresh parse throws, the reuse parse is skipped, so a failed line leaves the slot as an earlier line left it. The next line that parses then checks that nothing left over survives.